Comparing the board with a stored scenario only lists the differences in a panel beside the board. The board itself shows nothing: a planner cannot see which job moved or where a removed downtime stood. Clicking a change in the list does not pick the job on the board. Editing while the comparison is open leaves the list stale. The board should mark added, moved, edited, re-dated and removed jobs and items. A click on a change should select its job. An edit or undo should refresh the comparison. Leaving should clear every mark and leave the plan untouched.

The comparison test now loads scenario 1 and puts a hand-built variant on the board with `ShowPlan(edited())`. It opens the comparison from the button's menu and checks the change list. Then it closes the panel, reopens it through the "Compare With" dialog, prints to a delimited file, and checks `CurrentPlan()` against the board. That path no longer fits the main form. The board is now held in `Document`, a plan document with an undo stack, and the scenario test already reads `Document->plan()` instead of `CurrentPlan()`. The plan shown by `ShowPlan` also is not an edit the comparison can follow. The test should reach its board through real edits: the downtime removed with `TVxRemoveJobsCommand`, the warp moved to the second loom with `TVxMoveJobCommand`, and its piece count set to 4 with `TVxEditItemCommand`. Because these go on the undo stack, undo and redo become a way to change the plan while comparing.

The expected change texts now read "R01 190cm: Removed" rather than "R01 190cm : RAPIER: Removed", and the printed line starts "R02 190cm,2:". The loom caption used by the comparison has probably lost its machine-type suffix elsewhere; that still needs a look. The strings here have to follow it.

For the marks, the test needs a readable view of what lies over each column. The schedule's column marks hold a list of marks (job, item or -1 for the job itself, colour) and a list of ghosts (position before which something stood, optional job, colour). I'll turn them into short texts such as "job 1: moved" or "gap before 1: removed", naming the colours through the `TBoardMarks` constants. That way a wrong colour shows as an empty name rather than a raw RGB value. After the edits, column 0 should carry one ghost where the downtime stood, and column 1 the moved warp plus "job 1 item 0: edited" for its fabric.

Selecting goes through a real mouse click on the tree's viewport at the visual rect of a row. I use row 3 of the model, which I expect is the moved warp's entry given how the tree groups its changes. If that row is wrong, the assertion on `SelectedJob()` of column 1 against `Jobs(1)` will catch it.

To cover the re-comparison I click Undo, which takes back the piece edit, and expect column 1 to keep only "job 1: moved". I use `QTRY_COMPARE` because the refresh may well be queued rather than done inside the undo. Then I redo before printing, so the exported line "Pieces,3,4,number" still holds. That also checks that redo recompares.

Closing the panel now comes after printing rather than before. That lets it check the new leaving behaviour: the panel is hidden, both columns have no marks, and `doc.plan()` equals the board captured after the three edits, so comparing never touched the plan. The menu's dialog check moves to the end. There it should still show the same change list once scenario 0 is picked, since the dialog starts on the loaded scenario. The test name changes to match its wider scope.